When a copy command runs several items' copies at once, each copy can put up to the configured number of workers on its folders. The command as a whole then runs more threads than configured. Those threads also stay alive after the command ends. Every item of a command should draw on one set of workers, capped at the configured count, that ends with the command. Earlier items' folders should come first.

Right now the folder copy hands its folders to a static thread reserve, `FilsDossiers`. That reserve is created the first time a copy asks for it and kept for later copies. Each copy's workshop limits only its own use, to `travailleurs` threads. The command side already runs items' copies in parallel, with up to `CopiesPermises` of them at once. Each of those copies applies its limit separately, so the command's total can go well past Travailleurs, and the threads outlive the command. I want the command to own one executor for folders and pass it in through `TOptionsCopie`. I also want a `Rang` so that the workers favour the folders of the earlier item, just as they already favour the folders the walk reaches first.

`Executeur` defaults to null, so a copy made outside a command creates threads of its own for its run. A copy with `Arret` must not share either, because a stop cancels every job on the executor, including other items' jobs. Tests should check three things: the number of folder workers running at once across the items stays within Travailleurs; a lower rank is served first; and a stoppable copy, or one without an executor, still finishes on its own threads.